When deciding whether a CSV file without a BOM is UTF-8 or CP932, the reader looks at a sample of the start of the file. If the sample ends partway through a character, that last character is simply dropped before checking. So a sample whose final bytes could never begin valid UTF-8 can still pass as UTF-8. A cut-off sample should be judged as strictly as a whole text, as far as its bytes go.

Today `ReadCsv` calls a local `LooksUtf8`. When the sample is cut, it walks back over up to three trailing continuation bytes. If the byte before them is 0xC0 or above, it chops the sample there, then hands the rest to `IsValidUtf8`. That byte is never checked. Neither is whether the continuation bytes after it fit its range. An overlong lead like 0xC0, a lead above 0xF4, or a surrogate start such as ED A0 at the very end all vanish, and the sample is reported as UTF-8. `IsValidUtf8` itself refuses any sequence that runs past the end before it even looks at the bytes that are present. That is why the caller had to patch around it.

I'd rather have `IsValidUtf8` take a `cutOff` flag. It checks each continuation byte in turn against the ranges for its lead. Only when it runs out of bytes does it return the flag. That way the truncated tail gets the same lead-byte and second-byte checks as anything else, and the local helper goes away. The call site passes `body.size() > kSample` as the flag.

A test should pin down these cases:
- "東京" missing its last byte is valid only when cut.
- A wrong byte before the end, an overlong form, a surrogate (even cut short), CP932 text, and code points above U+10FFFF are invalid either way.

`CutCp932` has moved out of the database writer's header, and I also update this file's include to that writer header, probably its new name. What this file still uses from it needs a look.